Today a failed upload only gives back a bare exit number and a generic "Upload failed" line. That does not say why it failed, how many attempts were made, or what state the flash was left in. The PFLD update question also goes through a message box on the log. And when the serial adapter is pulled out mid-upload, the loader waits for a silence timeout before giving up. I want each update to report a structured result: the fault, its cause and code, the attempt count, the device, and where the flash stands. The PFLD question should be answered by whoever started the update. A vanished port should end the upload immediately, naming the port. The GUI and scripts need this to tell users what to do next.

The whole-upload tests currently call ConnectGps with a wide port name. Then RunUpload takes the port, the widened image path, an UploadJob and the log, and returns an int. The tests compare that int against kExitOk, kExitPrepareFailed or kExitHandoffFailed, and read the final pane line for "Upload complete" or "Upload failed". The PFLD question is answered by the LogRecorder's message answer, so declining shows up only as a pane line and kExitPrepareFailed. A vanished receiver is caught only by the silence limit, which the test sets to 3s and then loosely bounds at 40s. Everything a caller might want to know is flattened into an exit number plus log text.

That flattening is the real problem. The dialog has to tell a user whether the PFLD area was left open. The command-line tool has to emit a JSON result. Neither can get that from an int without parsing log lines. So I will make the update return an Outcome carrying fault, cause, code, attempts, device and a FlashState. The operation becomes RunUpdate over an UpdateRequest, which holds the port, the image already read by ReadImage, the receiver info, the limits and an askPfld callback. The exit code then becomes something the CLI derives from the Outcome, not the operation's own vocabulary. Reading the image up front, rather than handing over a path, also lets the caller hash the same bytes it uploads. The preparation tests probably expect a SHA-256 line because of that.

The PFLD question moves off the log onto the request. The log stays a sink for lines, and the caller decides: the dialog asks the user, and a script follows its flags. The default has to be No. Per the preparation test's comment, if nobody is allowed to answer, that is no Yes. When the answer is No, the outcome's fault is PfldDeclined, the last pane line is "Canceled by user", and not one more byte reaches the board. The test checks this by comparing the transcript's received-byte count with its count before the run.

For the pulled adapter, I could keep relying on the silence limit, which the old test did with a 3s limit. But a port that disappears is an error the line reports at once. Waiting out a timeout only delays a message that is already known. I expect the silence limit to stay for a receiver that is present but quiet; that path still needs a look. The new test uses default limits, stops the board after the first erase, and requires the upload to finish within 2s of the stop. It also requires fault LineGone, a device equal to the gps1 path, a flash stage other than Untouched, PfldAreaOpen true, and a last line of "Upload stopped: <path>: the port went away".

For repeated failure, the outcome should be fault TooManyAttempts with cause ReceiverError, code BAD_CSUM and attempts 5. The final line names the five attempts and the error, and one armed fault stays unused. Port names become narrow strings throughout, including in the two-receivers test, where each run builds its own request from the info it connected with. The success paths check Ok() instead of a pane line. I expect "Upload complete" and the in-progress flag to be reported where the operation ends in the dialog, so those checks move to its tests.

Beyond the tests, the dialog's end-of-operation handling, the CLI's exit-code and JSON mapping, the preparation code's PFLD policy, and the serial layer's detection of a vanished line all have to follow. The CLI fixture also waits for each board to be serving before a run, so hang-up detection cannot race with a board that is still starting.